Ctrl-C, a terminating signal or closing the drawing window cannot stop a read that waits on a FIFO. This affects loading a 3D model or an image from a FIFO that no one writes. Opening a channel on a FIFO stops for signals but not for the window being closed. Every wait of this kind should be stoppable the same way, and an interrupted load should not be reported as a bad file.

Today open_channel_file sets up the stop for itself. It looks up the handlers for SIGINT, SIGTERM and SIGHUP. Where a handler is installed (not default, not ignored, not SA_SIGINFO), it puts the handler in again without SA_RESTART so that fopen fails with EINTR, and it restores the handlers afterwards. The handler list stays in locals inside that function, so the fread calls that load a model or read image rows cannot use it, and those reads are restarted and hang. That code also does not watch for the drawing window closing or for another thread asking the process to end. I'll lift the save and restore into a public pair, begin_signal_break and end_signal_break, with a SignalBreak struct the caller keeps on its stack. END_REQUEST_SIGNAL joins as a fourth signal, so the header needs <csignal> and a count of four. I prefer this to a callback or a global flag because it mirrors the code that already works and it nests around any blocking call.

The open itself will also wait as for console input, which covers the window closing. It returns nullptr with EINTR at once if an interrupt is already pending. The retry after collect_lazily goes through the same path. The new header comment should say that the interrupt is left pending for the caller to take. Callers such as load_image and bi_load3da should call check_interrupt before they signal a bad-file error. Tests should cover these cases: Ctrl-C during an open or a read of a writerless FIFO must end without the bad-file error, and the handlers' flags must be the same afterwards.